The log-line normaliser and the load context each carry their own private copy of the "strip every byte up to 0x20 from both ends" routine. The shared text library already provides the same operation as trim1251, but only behind an out-of-line call. Because every line of a log is trimmed during load, the duplicates were probably written to get an inline fast path. I want a single trimming definition that both files use, one that is still cheap enough for that per-line work. The rule must stay identical to today's: 0xA0 is kept and everything ≤ 0x20 goes.

Right now this file defines its own inline helper, `trimmed`. It walks a begin pointer forward and an end pointer back while the byte, read as unsigned, is ≤ 0x20, and returns the view between them. `requestAnswerLine`, `countAnswer` and `indexLine` call it for the whole line and the rest after the keyword, for the rest up to 5000 bytes, and for the line written at [start, end). The load-context file has a byte-for-byte copy of the helper, but it also calls `text::trim1251` in `rawText`, so one function mixes both spellings. The header comment for `trim1251` gives the same rule: remove every byte ≤ 0x20 and keep 0xA0. The copies therefore exist for speed, not for different behaviour.

The cleanest fix is to move the speed into the library. The header can declare `trimLeft1251` and `trimRight1251` inline with the same loops, and `trim1251` then becomes the right-trim of the left-trim. With that in place I can delete both local `trimmed` helpers and call `text::trim1251` at every site. I rejected the other option, a shared internal header holding `trimmed`, because it would keep two names for one operation. `rawText` already shows that mix and it is confusing. The out-of-line definitions in the library's source file probably have to go so they don't clash with the inline ones; that still needs a look.

On edge cases, trimming left first and then right gives the same result as the old single function, including for an all-blank view. There the left pass reaches the end and the right pass stops at once with an empty view. The returned views must keep pointing into the original buffer, because `indexLine` computes `line.data() - text` as an offset. Both versions preserve that.

For tests, I want to pin down that `trim1251` strips tabs, CR/LF remnants and other control bytes from both ends and leaves 0xA0 alone. I also want to check that an all-whitespace input comes back empty, and that the result's data pointer lies inside the input. The existing line-index and answer-count tests should pass unchanged. Separately, the same build appears to have sign-compare and dangling-if warnings in a readout file and in tests, and those get tidied alongside this.